A programming run gives a front end no way to show throughput. Nothing counts how many bytes each device has moved over the link during a run. A running total per device is wanted, covering files fetched from the device as well as files, firmware and images written to it, so a throughput display can show live progress.

Today DeviceFetcher::fetchFile pulls a device file into a ".kivpart" descriptor with GetBulkDataFromFW and then closes it. Nothing records how much data came across. The job is adding a per-device atomic counter, and the writer already gets a pointer to it. So the fetcher should take an optional std::atomic<uint64_t>* in its constructor the same way and add to it. A null pointer has to mean no counting, because other callers may not pass one. Every caller that constructs DeviceFetcher still needs checking and updating to pass bytesOf(device).

GetBulkDataFromFW only fills a percent value, not a byte count. After the transfer I can get the size by seeking fd to SEEK_END before the close. I add the size only when it is positive, which skips a -1 error from lseek and empty files. The count is added even if the transfer then fails, so a partial fetch still shows the bytes that moved. I use relaxed ordering because the value is only read for display. A test should fetch a file of known size and check that bytesMoved grows by exactly that size, and that a null pointer is handled without trouble.